The chart's rounded background frame and its legend entries (a square marker plus the series' title, both in the series' colour) exist only inside this chart widget. Other charts that should look the same cannot reuse them, so the look would drift. The direct drawing of the live tail into a paint buffer also worries me. It trusts its own idea of how QCustomPlot orders its buffers. If the plot's buffers do not match that idea, it could draw into the wrong one. It should then skip the direct draw instead of guessing.

Right now this file holds two private decoration classes and their sizes. ChartFrame is a layerable on the "background" layer, moved below the plot area's own background. It draws a rounded rectangle inset by kFrameInsetPx with radius kFrameRadiusPx. LegendEntryItem paints a kMarkerPx square and the plottable's name, with a kMarkerTextGapPx gap, and sizes itself to match. The constructor builds the plot layout's margins from the frame inset plus kContentMarginPx. SetUpLegend uses the marker size as the legend icon size. Everything is in the anonymous namespace, except ChartFrame, which sits between two anonymous blocks for no clear reason.

I want these pieces shared, so I'm moving them into a header, ui/ChartDecorations.h. I'll give the constants names that still make sense outside this file: kChartFrameInsetPx and kLegendMarkerPx. The radius and the text gap go with the classes that use them. In this file I only swap names. The margins stay inset plus content margin on all four sides, and the icon stays a square of the marker size, so nothing should move by a pixel. kEntrySpacingPx and kLegendInsetPx stay here, and their comment shrinks to match. Whether the header already exists or needs creating, and which other chart picks it up, still needs a look. Merging the two anonymous namespaces into one is a small tidy-up that falls out of it. I keep the `new ChartFrame(this, look.chartBrush)` call as it is.

The second concern is PaintBufferOf. It walks the layers and mirrors QCustomPlot 2.1's setupPaintBuffers. Buffer 0 serves the logical layers at the bottom. Each buffered layer gets its own buffer, and a logical layer right after a buffered one starts a new buffer. Today it returns the first index it reaches for the target, with only a bounds check against mPaintBuffers. That check catches an index past the end. It does not catch a list whose layout differs from what the walk assumes. For example, the buffers might not have been rebuilt yet after a layer's mode changed. In that case an in-range index can point at a buffer that holds other layers, and DrawOnLiveBuffer would paint over them.

The fix is to finish the walk and keep the target's index. I then accept it only if the walk's total, bufferIndex + 1, equals mPaintBuffers.size(). Anything else means the order is not known, so I return nullptr, and presumably the caller falls back to a normal replot. A target that is not among the layers still gives nullptr, as now. A buffered layer at the very top adds no trailing buffer, which matches the walk's final count. I also considered asking each layer for its paint buffer directly. That is a protected member of the layer, which ChartWidget probably cannot reach, so the count check is the least intrusive guard. The comment will name the version and the function it mirrors.

The setLocale comment also gets rewritten. It now says why the C locale is kept: axis labels use '.' in every locale, as they always have.

For tests, I'd pin three things. PaintBufferOf returns the expected buffer for the live layer after a replot has set up the buffers. It returns nullptr when the layer is not found. It returns nullptr when the buffer count disagrees with the layer walk, for instance right after switching a layer's mode and before the next replot. A rendering check should also confirm that the layout margins and the legend icon size come out the same as before the move.